The benchmark's demo station database gives a pump only a small, tidy log, so nothing can measure how the pump log window behaves with a large history. It also never exercises the awkward values the window must cope with. A benchmark needs to give one pump a log of any chosen size, possibly a million operations, in a few seconds. That log should hold orders and deliveries, short deliveries, change, unknown and "no value" codes, rows without a fuel grade, payment types inside and outside the table, and every dose kind. Reruns must replace the pump's log rather than add to it.

The benchmark helper header creates a demo station database in a private temporary folder that is removed at exit. It has nothing that sizes or shapes the pump log. Whatever the demo data puts in Trk is all a benchmark gets. The pump log window's cost grows with the row count, and its branches depend on odd codes, so I need a way to set both. I'll add a free inline function next to the folder class. It takes the database path, the pump name and an operation count.

For speed I want one transaction, one prepared insert that I rebind and reset per row, and a single COMMIT. Inserting row by row under autocommit would make a million rows take far too long. The project already wraps SQLite: openStationDatabase with Access::ReadWrite and kDefaultBusyTimeout, execute, Statement with step. I'll use those rather than raw sqlite3_open, so the busy timeout and error handling match the application. For binding I still call sqlite3_bind_* directly on Statement::get(), which means including sqlite3.h here. To make the result exact and the call repeatable, I first delete that pump's rows inside the same transaction. The log then holds exactly `operations` rows.

The variety comes from cycling small tables by index modulo their size. Times start at serial day 45352.0 (01.03.2024) and advance one minute per row. The grade table has four entries, the last of them "АИ-80". The grade is an empty string when i % 10 == 7, which is the row without a fuel grade. Operation codes cycle through 0, 3, 0, 1, 2, 0, 4, 5, 129 and 999, covering ordinary codes, 129 and 999. Op1 is 999 when i % 11 == 0 and otherwise i % 15, so the payment types include some outside the table. Op2 cycles through the dose kinds, with 256 when i % 17 == 0. Every third row gets a plate. Liters run from 5 in tenths, and the sum is liters times 54.6. The differing periods mix the combinations well across a big log.

Binding needs care. The pump name and the grade literals outlive the step, so SQLITE_STATIC is fine for them. The car string is a per-iteration temporary, so it needs SQLITE_TRANSIENT. The DELETE binding uses TRANSIENT too, to be safe. If Statement::step throws, the open transaction is left behind. That is probably acceptable for a benchmark fixture, because the connection closes when it goes out of scope.

A quick check should fill a demo database and then confirm the count for that pump equals `operations`. It should also confirm that a second call with a smaller number replaces the rows rather than adding to them, and that other pumps' rows are untouched.